Reducing the number of day panes in the schedules area can crash the application. This happens when the reduction is triggered by a signal from one of the panes being dropped, because that pane is freed while its own code is still running. Shrinking the pane count should work reliably no matter where the request comes from.

In rebuildPanes, SchedulesArea clamps days_ to kMaxPanes. It then trims panes_ from the back with an immediate delete until the count matches. If the rebuild is reached from a signal emitted by a DayPane that is among those trimmed, the emitting object is destroyed while its slot chain is still on the stack. When control returns into it, it touches freed memory. setViewLayout can reach rebuildPanes indirectly, because it forces view_ back to Single and calls setView again. So the panes are remade for the new layout, and a pane-originated change can land there too.

I'll hide the pane right away so it vanishes from the layout at once, and call deleteLater so the object is freed once the event loop is back in control. Popping it from panes_ immediately keeps the vector's size in step with days_ for the growth loop that follows. Blocking signals or reusing panes would be bigger changes. I'll leave a short note in both places explaining why. A test should emit a pane's signal that shrinks the day list, confirm nothing crashes, and confirm the trimmed pane is hidden and later destroyed.